When a run is interrupted with Ctrl-C or SIGTERM, two things go wrong. If the console is stalled (a pipe nobody reads, a frozen terminal), the run is killed by its own two-second alarm, so the parent sees an alarm death instead of the interrupting signal, and the "Interrupted by signal" line never appears. Also, the MAT-file and plot script are now written through hidden scratch files beside their paths, and an interrupt leaves those behind. An interrupted run should remove its scratch files, print the line when the console allows, and always end by the signal it received.

Today the watcher thread waits in `sigwait`, then sets SIGALRM to its default action, unblocks it and calls `alarm(kFlushDeadlineSeconds)`. Next it waits for `HoldScratchConfigForExit`, takes the stdout lock with `flockfile`, flushes, writes the line and re-raises the signal. This has two weak points. `flockfile` blocks for as long as another thread holds the lock, and a thread stuck in `printf` on a stalled pipe holds it indefinitely. When the alarm then fires with SIG_DFL, the process dies of SIGALRM. A shell reports the wrong cause, and the interruption line is never written.

The fix is to make the deadline end the process the same way the normal path does. I am moving the "reset to default, unblock, raise, `_exit(128 + sig)`" sequence into `EndBySignal`. It reads the signal from a `volatile sig_atomic_t gSignal` that the watcher sets right after `sigwait` and before arming the timer. SIGALRM gets a real handler, `OnDeadline`, which simply calls `EndBySignal`. That function therefore has to stay async-signal-safe: `sigaction`, `sigemptyset`, `sigaddset`, `pthread_sigmask`, `raise` and `_exit` only, with no stdio and no allocation. I am also replacing `alarm` with `setitimer`. The limit is then `kDeadlineMicroseconds` (1.8 s) from the signal to the end of the process, not a whole number of seconds.

For the console, I don't want the watcher to block forever on the lock. It retries `ftrylockfile` up to `kConsoleLockTries` times, sleeping `kConsoleLockPauseNanoseconds` between tries, which is about a second in all. If it gets the lock, it keeps the current behaviour: flush what is buffered, write the line with `WriteAll`, and keep the lock so nothing else prints after it. If it doesn't, some thread is stuck writing. In that case a flush would only block again, so I make a single attempt: `poll` stdout for POLLOUT with a zero timeout, and `write` the line once only when it is ready. Either way, `EndBySignal` follows, and the itimer covers anything that still blocks, such as a flush that stalls partway through.

Scratch files come first, before the configuration hold and before any console work. A stalled console can burn the whole deadline, and the files must be gone before that happens. `RemoveScratchFilesForExit` lives with the output scratch-file code. I still need to check that it can be called from the watcher while another thread may be creating or renaming a scratch file, and that it leaves the final output path alone. Its ordering relative to `HoldScratchConfigForExit` keeps the existing guarantee that a configuration write finishes or is removed. The comment in `Install`'s fallback also changes. Without a watcher, the default action now leaves the scratch files behind, not just "the files as they are".

Edge cases: `snprintf` can fail, so the write is still guarded on `length > 0` in both branches. The SIGALRM handler might run in a thread other than the watcher. `EndBySignal` unblocks the interrupting signal only in the calling thread, and `raise` targets that thread, so this works wherever it lands. If the default action somehow returns, `_exit(128 + sig)` still reports the right code.

Tests should cover a few cases. An interrupted run that was writing a MAT-file leaves no hidden `.name.` scratch entry in the directory. With stdout connected to a pipe that is never read and a writer blocked in it, the process ends within the deadline and its wait status shows the interrupting signal, not SIGALRM. With a readable console, the output printed so far is followed by exactly one "Interrupted by signal N" line, and nothing after it.